Opening a table for reading in a folder where a writer crashed mid-commit can fail. The table's format is checked before the interrupted swap is finished, so a half-swapped file gets rejected. The folder should be recovered first. It should also be possible to finish an interrupted change for a whole folder without naming one of its tables.

Today `ParadoxRunTables::open` calls `readableTableFormat(source.path)` before anything else touches the folder. Only later, in the read-only branch, does it call `ParadoxStore::recoverForReading(key)` with the table's absolute path. `recoverForReading` works out the folder itself and completes a pending `SwapJournal` swap. The format check therefore reads the table while the swap may still be pending, so it can see a stale or partly replaced file. I am dropping that early check from `open`. The table is read only after recovery has run. The reader that opens it probably still rejects a format it cannot handle, but that needs a look.

Recovery belongs to a folder, not a table, so `recoverForReading` should take the folder directly. That also lets a caller recover a folder without inventing a table path inside it. Every caller has to change with it: `open` passes `folder`, `ParadoxStore::entry` passes its `folder`, and `openReader` passes `absolutePath()` instead of `absoluteFilePath()`. A new folder-level entry point calls it with the folder's own absolute path. The doc comment should say "tables" and "their folder". A test should leave a pending journal with a half-swapped table, open that table read-only, and expect the table as it is after the swap to be read. It should also check that nothing is changed while another process holds the folder lock.